Today the library only serialises calls within one process. If two programs drive the same unit at once, their port accesses can interleave on the parallel-port bus and corrupt each other's transfers. Calls that touch the I/O ports should take turns across every program on the machine. Such a call waits at most 10 s, and if the bus stays busy it returns its usual failure value without touching a port. Unloading the library must not hang behind another program's transfer. A close that cannot get the bus should leave the unit open so the caller can retry.

Right now every exported function runs under ApiLock, which is process-wide only. In this file, tcx_OpenTARVEN brings up WinIo and calls SetupParallelPort, tcx_CloseTARVEN clears unitOpen and calls ReleasePortIo, and ReleaseAtUnload writes kRadioClosedPattern to kParallelDataPort and shuts WinIo down. None of this knows about other processes, so a second program's writes can land in the middle of a tune or a detection. I will add a machine-wide named mutex wrapped in a small RAII UnitLock. Only the paths that actually touch the ports take it: opening port I/O, releasing it, and the unload write. The radio functions get the same treatment. I am not folding it into ApiLock, because calls like tcx_IsOpenTARVEN don't touch the bus and shouldn't wait 10 s behind another program.

The failure paths need care. If tcx_OpenTARVEN cannot get the lock, it returns both TCX_OPEN_PORT_IO_UNAVAILABLE and TCX_OPEN_UNIT_UNAVAILABLE and initialises nothing. If tcx_CloseTARVEN cannot get it, it returns before clearing unitOpen or closing the device, so state stays consistent for a retry. At unload, a shorter wait (kUnitLockWaitAtUnloadMs) bounds the delay. If that wait runs out, the closed pattern is simply not written, but WinIo is still shut down. I also record the open state machine-wide through MarkUnitOpen, set after OpenDevice and cleared on close and unload. What other code reads it for still needs a look.

The header comment should describe the lock and the 10 s limit. A benchmark should show that an uncontended take-and-release is small next to a tune's port accesses. Tests should hold the named mutex from another process and check, through the simulator trace, that open, close and the radio calls fail without any port access. They should also check that the unit stays open after a refused close.